Stretching a bitmap smaller in COLORONCOLOR mode picks different source pixels than GDI does. The checkerboard comparison has to be kept on the list of known differences because of it. Shrinking without combining should keep the same single source pixel per destination pixel that GDI keeps, so the output matches pixel for pixel and the exception can be dropped. The BLACKONWHITE and WHITEONBLACK combining modes must not change.

In Painter::StretchBlit, the spans lambda fills first/last index tables for the destination columns and rows. When enlarging, each destination pixel maps to one source pixel chosen around its centre. When shrinking, the lambda builds a range of source pixels for each destination pixel. That range suits the combining modes, which AND or OR the pixels together. For ColourOnColour there is no combining, so only one pixel can come out of that range, and the comparison shows it is not the one GDI uses. I want ColourOnColour shrinking to take, for destination index d, the first source pixel at or after d's position in the source. That is ceil(d * sourceCount / destCount), computed in long long so the product cannot overflow. Index 0 then maps to 0. The last index maps to at most sourceCount - 1, because sourceCount / destCount is greater than 1 when shrinking. For example, shrinking 3 to 2 gives 0 and 2.

This needs its own branch, ahead of the range branch, when destCount < sourceCount and combine is false. That way the range logic stays as it is for the combining modes. The lambda must capture combine, so its definition moves above the lambda instead of sitting further down. The new branch does not use flip, and neither does the enlarge loop as it stands, so flipping is probably applied to the tables later; I still need to confirm that. Once the output matches, stretch_checker_coc comes out of KnownDifferences. The checkerboard comparison should then pass exactly. A small unit test should also pin the chosen indices, such as 3 to 2 picking columns 0 and 2.